Two auto-reconnect tests, userActionsAndAnAutomaticReconnectAtOnce and projectClosedWhileAReconnectRuns, each open with the same setup. It writes the reconnect mode, shows Alpha's project, slows Alpha with a 40 ms delay fault, power-cycles it, and waits up to 20 seconds for the automatic reconnect to start. The copies have already drifted: one carries an explanatory comment and the other does not. The wish is for this "slow Alpha mid-reconnect" scenario to be set up in one place, taking only the mode. Then both tests share it, and later tests about reconnects that are already running can reuse it.

Right now both tests call writeSettings with their mode (1 or 2) and then showAlphaProject. They QVERIFY the entry and QVERIFY m_sim->setFaults(kAlpha, "{\"delayMs\": 40}"). Then they call powerCycleAlpha(entry) and QTRY_VERIFY_WITH_TIMEOUT that m_window->autoReconnector()->isReconnecting(entry) becomes true within 20000 ms. Only the mode differs between them. I want a private helper on TestAutoReconnect that takes the mode and returns Alpha's device model once the automatic reconnect is under way.

The difficulty is that QVERIFY and QTRY_* macros return from the function they sit in. Inside a helper that returns a QovAppDeviceModel they either won't compile or would only leave the helper, and the caller would not know. So the helper reports failure through its return value. If showAlphaProject gives a null entry, or setFaults fails, it returns an empty model. After powerCycleAlpha, which uses QTRY_COMPARE and QVERIFY internally and so can fail without telling the caller, I check QTest::currentTestFailed(). Then I use QTest::qWaitFor with the same 20000 ms limit instead of QTRY_VERIFY, and return the entry only if the wait succeeded. The callers keep a single QVERIFY(entry). That QVERIFY stops the test whenever setup went wrong, and any failure already recorded inside powerCycleAlpha stays in the log.

One alternative is a helper returning void and called through QVERIFY-style checks on currentTestFailed at each call site. That would still leave the entry lookup duplicated. Returning the entry keeps each call site to two lines. Another option is to turn the whole setup into a data-driven init, but these two tests go on differently after setup, so a plain helper fits better. The comment moves onto the declaration, next to the powerCycleAlpha comment. It covers the slowed mixer and the null return when the reconnect never starts.

Edge cases follow from the short-circuit order. A failed setFaults skips the power cycle completely. A failure inside powerCycleAlpha skips the 20-second wait rather than burning the full timeout. Nothing else should need changing. The behaviour both tests pin down stays as it is: the user's refused reconnect in one, and closing the project mid-reconnect in the other. Both should still pass, and a broken setup should now show up as a failed QVERIFY(entry) instead of a hang or a silently continuing test.